When the camera-database download fails, the error box says only that it failed. It gives no reason, so the user cannot tell a server error from a missing connection or a folder that cannot be written. The box should add one line, in every supported language, naming the specific cause.

The built-in string table in this file holds the English texts keyed by resource id, and 117, ConfirmCloseWhileWriting, is the last string before the menu entries. The download error box uses text 113, which is generic. The download result already separates outcomes such as HttpError and NotConnected and carries details like the status, the host or the folder. None of that reaches the user. I'm adding ids 118 to 124 for HTTP status, unwritable folder, no connection, timeout, truncated answer, oversized answer and failed transfer. Each one is a separate translatable sentence with a %1 placeholder where a value belongs. Building the text in code, or showing the raw detail string, would leave the cause untranslated.

The Finnish, Swedish, Dutch and Spanish modules get the same ids, so no language falls back to English. The tests should run real downloads against the simulated server. They should pin down that the line for a 404 or a 500 contains "HTTP status" and the number. They should check that a refused port gives exactly "No connection to host:port.", and that a folder blocked by a plain file is named in the line.